Several window end-to-end tests each repeat the same setup: switch the interface to English, shrink the window to its minimum size, and import a folder of 30 short tones. Several also repeat the list of every sidebar section. The copies can drift apart. The shared setup and the section list should live in one place in the end-to-end fixture.

Today each test's SetUp sets "appLanguage" to "en" through Defaults::standard(). It then resizes window() to minimumSize() and builds 30 files named "folder/%1 Track.mp3" at 0.3 seconds each with makeAudioFiles. It then calls importAndWait. The drag tests also spell out Tab::playlist through Tab::duplicates inline. I'm moving the setup into EndToEndFixture as importFolderInEnglishAtMinimumSize(int count = 30). It returns both the urls and the ids, because one test keeps m_ids and another only needs the files.

Inside the helper I use EXPECT_EQ on the id count, not ASSERT_EQ. ASSERT can't return a value from a non-void function. I give it a message so a partial import is still reported. The caller keeps its own ASSERT_EQ(m_ids.size(), 30), so SetUp still stops early when the import falls short. The section list becomes a static allSections() in sidebar order, and every loop uses it. The loops still skip the source tab as before. This file then no longer needs platform/Defaults.h.